The clone window closes the serial port right after sending the end byte. The radio may never see it, and the session then stays open on its side. This happens whether the transfer completes normally or the window goes away mid-transfer. At least 5 ms should pass between the final 'E' and the port closing, on every exit path.

Today frmClone sends the closing 'E' and then closes the port. That is true both when a transfer is accepted and when the window is destroyed mid-transfer, which is what WindowGoingAwayMidTransferSendsEndAndClosesThePort covers. Nothing guarantees a gap between that last write and the close. On real hardware the end byte can probably still be in the driver's buffer when the port goes away, so the radio never leaves its clone session. The wait has to sit on the shared path that sends 'E' and closes, not in each caller. Putting it in one place means a completed run and a torn-down window behave the same way.

The test needs timing from the port itself. FakeSerialPort gains a clock that stamps lastWriteNs on each write and closedNs on close. closedNs is recorded only if the port was open, so a second close cannot move it. The test runs both cases. In the first, transferMode 0 runs to Accepted. In the second, transferMode 1 opens the port, starts the runner and lets the window be destroyed. Each case checks that 'E' is the last byte sent and that closedNs minus lastWriteNs is at least 5,000,000 ns.